A host application that already holds its own open libpq connection has no way to have our database layer run statements on that connection. Today the layer can only work through connections it opens itself. I want a module's Database to accept the host's PGconn, execute queries on it, and leave it open and usable by its owner when the module closes. The host can then share one server session with embedded modules rather than opening a second connection.

Right now a Database opens its own Postgres connection and owns it, so closing the Database tears that connection down. A host's PGconn can't go through that path: either it isn't used at all, or closing would call PQfinish on something we don't own. What's needed is a way to wrap a foreign PGconn in a handle that sits with a Session, as a DbHandle does, and that Database::adopt can take. The wrapped connection has to remember it is borrowed, so that releasing it skips PQfinish. Otherwise I would be grafting a special case onto the Connection's close path. Marking ownership where the handle is built, through something like adoptPgConnection, keeps the teardown decision in one place. This probably needs a look at how the Postgres connection class frees its PGconn and at whether adopt already accepts handles.

The test is Postgres-only and skips otherwise. It opens a raw PGconn with PQconnectdb on the test database, wraps it, adopts it into a Database named "Modulo", and runs a real query through connection(), expecting one row. Then it closes the module and leaves the scope. The key assertions come afterwards: PQstatus is still CONNECTION_OK and a plain "SELECT 1" on the host handle returns tuples. That pins down that nothing in close() or in destruction finished the connection. The host then calls PQfinish itself.